When offloading a card, each file's copy currently waits until the previous file has been flushed to the drives before it can begin, so the drives and the card reader take turns instead of working together. The next file's copy should run while the previous file is still flushing. What the caller hears must not change: each file event still reports the best speed of the files before it, a file's chunk events always come after its own file event, and if a flush fails, nothing about the next file is reported and none of it is left on the drives.

Today `copyFile` stages the copy on this thread and submits the flush to a finisher. It then calls `runner.wait()`, reads `throughputMBps()` into `run_.peak`, and only after that submits the publish step, which does the read-back and naming. Because of that wait, the next file's `StagedCopy::copy` cannot start until the previous flush is done. The wait exists because `land()` sends the next file's event via `sendFileEvent` before copying, and that event has to carry a peak that includes the file just flushed. Chunk reports go out directly from `onBytesWritten`.

Simply dropping the wait would break event order. Waiting on the runner later would not help either, since the runner then runs flush and publish back to back, and waiting on it would serialize the read-back as well. What I need is a signal partway through the finisher's task. So I give `Finisher` a `finish()` that flushes, records the outcome in an atomic state (flushing, flushed or failed) with `notify_all`, keeps any exception, and then publishes. The finisher is submitted once. `CardLanding` keeps a pointer to the last finisher whose flush it has not yet seen complete.

The caller-facing guarantees are kept by holding events back instead of sending them with a stale peak. The file event and chunk reports now go through small wrappers. Each one checks without blocking whether the previous flush is over. If it is, the event goes out now. If not, the file index and chunk byte counts are stored. One settling step folds the finished file's speed into `run_.peak` and then replays the held file event followed by its chunks, so ordering holds. If the flush failed, that step rethrows the stored exception before replaying anything. That means nothing about the next file is heard.

Several places must settle with blocking. One is right after the next file's copy finishes and before an idle finisher is taken, so that only one file is ever outstanding. Others are the start of `copyGroup`, since groups have their own flush path and events; `deliverOldest`, when the unit being handed over is the unsettled one, so its peak and any failure are accounted for before its runner is awaited; and the end of the loop in `land()`, before `replayFlushing`. `unwind` settles too, swallowing any error, so that held events for a file whose own copy failed still go out as they did before. When the earlier flush failed, the rethrow happens before the replay, and those events are dropped. The flush state and stored failure must be reset before each submit. The acquire/release pairing makes the stored exception pointer visible to the waiting thread.

Edge cases to check are these. The flush fails while the next file is still copying: that error surfaces in the settle of a later chunk report, in the settle after the copy, or in unwind, and the next file's staged copy must not leave anything behind. That probably relies on `StagedCopy` cleaning up on destruction, which still needs a look. A resumed run never sets the unsettled finisher, so its events pass straight through. A cancel between files still hits the same cancel point in `land()`.

A test should hold the first file's fsync until the second file's source has been opened, with a bounded wait so that a serial implementation fails instead of hanging, and assert that the overlap actually happened. In the success case it should check that every chunk event follows its file event and that each file event's peak covers the earlier files. In the failure case, with EIO on the first flush, the caller should hear only the first file's event and its chunk, no videos, no leftover staging, and none of the files on either drive.